When a batch run is interrupted, say by a signal or Ctrl-C, the worker pool keeps taking and finishing every remaining job before it returns. That makes stopping slow and does work nobody wants. Once a stop is requested, no new jobs should start, and the run should return as soon as the jobs already underway finish.

Right now run_pool calls work(i) for every i in [0, count) and returns only when all of them are done. The waiting() callback runs on the calling thread about every `every` and can notice that a stop was requested, but it has no way to tell the pool to stop taking jobs. So an interrupt still processes the whole queue. I'm adding a stopped() predicate that the pool checks before taking each job. A job already running is left to finish, since work must not throw and cannot be cut off partway. The promise becomes "every job taken is done" rather than every job. I prefer this to a shared atomic flag passed in, because a callback matches how work and waiting are already passed.

There are edge cases. When the system gives no threads, the calling thread works alone, and that path has to check stopped() too. If stopped() is already true at the start, no job should run at all. Every caller of run_pool needs the new argument, and the callers must be able to tell which jobs never ran. This probably ties in with the temporary file names that now carry the process id, so that a later run can recognise leftovers from a run that was killed. Tests should check three things: after stopped() turns true, no further work(i) calls happen; jobs already started complete; and the single-thread path behaves the same way.